Settings records are parsed from raw bytes that may be damaged or hand-edited, and some inputs still get through to JUCE's XML parser even though it mishandles them. A bare or unknown "&" entity can make it read past the end of the text. A document type or entity definitions are accepted. A zero byte in the middle cuts the text short, so whatever follows it is never checked. Any text holding something that settings forms never contain should simply be refused (nullptr), so loading a bad record cannot misbehave. The header comment should say what is refused.

Today parseSettingsXml rejects input that is over the int size limit or not valid UTF-8. It then builds a juce::String and trims the start. If a "<?xml" declaration leads, it skips past it, then refuses any further "<?". It also runs characterReferencesAreSound over the whole text, which checks each "&#" reference for digits, a closing ';', a non-zero value up to 0x10FFFF and no surrogate. Anything that passes goes to juce::parseXML.

That leaves three holes. First, only "&#" is examined. A lone "&", an unfinished named entity, or an unknown one such as "&nbsp;" goes straight to the parser, and JUCE reads past the end of the text on these. Second, "<!" is never checked, so a DOCTYPE with entity definitions reaches the parser, which settings forms never need. Third, isValidString and fromUTF8 are given the byte count, but a zero byte inside the data ends the resulting string early. The checks then see only the prefix, while the caller believes all the bytes were examined. I want a memchr for zero up front, before the UTF-8 check.

I could keep adding special cases to the existing checks, for example another scan for unknown names. But the cleaner stance is a whitelist of what settings forms consist of. That means the optional declaration, no other processing instruction, "<!" only as the start of "<!--", and every "&" starting one of amp, lt, gt, quot, apos (each with its ';') or a sound numeric reference. So I'll fold everything into one settingsTextIsSound inside an anonymous namespace. The numeric part moves into numericReferenceIsSound, which takes the pointer just after "&#". Scanning each '&' and branching on '#' replaces the separate "&#" loop. The named-entity match uses compareUpTo against the name including its semicolon, so "&amp" without ';' is refused. The digit loop now stops itself once it has read more than eight digits instead of relying on a break condition inside, and the final test still requires one to eight digits.

There are edge cases. The checks now run on the text after the declaration rather than on the whole string, which is fine because a declaration holds no entities that matter. CDATA sections and a '&' inside a comment that starts none of the five entities or a sound numeric reference will be refused. Text the program itself writes probably never contains those, since JUCE's writer escapes ampersands, but that is worth a quick look at how settings are serialised. A '&' at the very end points at the terminating zero, which matches none of the names, so it is refused rather than read past. Surrogates and zero still fail in numeric references.

The header comment for parseSettingsXml has to change as well. It currently lists only UTF-8, processing instructions and broken numeric references. It should describe the wider refusal: not valid UTF-8 text, a processing instruction after the declaration, a document type, an entity other than the five predefined, or a broken character reference. It should also note that JUCE mishandles such text, which is why the check happens first. I need <cstring> for memchr and strlen.

Tests should pin down several things. A zero byte in the middle of otherwise good XML is refused. A DOCTYPE and any "<!" other than a comment are refused, while a comment is accepted. A bare "&", "&amp" without ';', "&nbsp;" and a trailing "&" are each refused, and all five predefined entities parse. Numeric references behave as before: good decimal and hex values accepted; nine digits, zero, surrogates, values beyond 0x10FFFF and a missing ';' refused. Finally, the leading declaration is still allowed and any later processing instruction is still refused.